The update-protocol fuzzer reads a parsed tagged structure only as a ware catalogue. The update server's account register is stored in the same form, but it is never exercised. That register is loaded from a file on disk, so a malformed or hostile file could crash or corrupt the server. We want any bytes that parse as a tagged structure also fed to the user-list reader. The parse must not fault, a lookup by login must work on the result, and whatever parses must encode, read back and re-encode to identical bytes, exactly as the catalogue is checked now.

Today the fuzzer parses its input as a ZRS element. When the element is a tagged structure, ReadAsCatalogue parses it into a T_UPD_SystemList and walks the items. It then calls CheckStable with two lambdas. The first encodes the list into a ZRS_TagStruct8 and then to bytes. The second parses those bytes back into a structure and a fresh T_UPD_SystemList, and encodes again. The user list, T_UPD_UserList, also lives in a single tagged-structure file, since UPD_LoadStoreFile names both the user list and the catalogue. Yet nothing here drives its Parse or Encode.

The round-trip lambdas in ReadAsCatalogue care only that the store has Parse(TError&, ZRS_TagStruct8&) and Encode(TError&, ZRS_TagStruct8&). T_UPD_UserList has both signatures. Copying the lambdas a second time would duplicate a subtle sequence. Instead I lift it into a template, CheckStoreStable, over the store type. The fresh instance inside the read-back lambda becomes a TStore that is default-constructed. That works for T_UPD_UserList, which deletes copying but keeps a default constructor. The store is taken by reference for the same reason. ReadAsCatalogue then shrinks to a call of the helper with its wares.

The new ReadAsUserList parses the same structure into a T_UPD_UserList. If the parse fails it returns quietly. If it succeeds, it does one lookup with GetUserNameByLogin on a fixed login, so the lookup path runs over whatever accounts were parsed, and then checks stability. I deliberately skip CheckPassword. The stored hash carries its own round count, so a fuzzed hash could make each input very slow without finding anything new. The file's header comment should say which readers run, and the new function's comment should say why the password check is left out. The entry point calls both readers on the same structure. Neither reader modifies the structure in place, since the catalogue reader works on a copy and the user list only parses from it. Still, the order is worth keeping catalogue first so existing corpus behaviour stays comparable.

There are some edge cases. The header says that a structure without field 1 leaves the list empty, with no error. So an empty list must still encode and round-trip, and most random structures will take that path. It also says that T_UPD_UserItem::Parse stops at the first missing field and keeps the earlier values, while Encode writes all seven fields. The first encoding may therefore differ from the input, but the first and second encodings must match, which is exactly what CheckStable compares.

The test to pin down is the fuzzer itself. It needs seed inputs that hold a valid user list and partial ones missing trailing item fields. A run should show no sanitizer reports and no CheckStable mismatches for either store.